Pictures made by recording a copy play back correctly only at their own size and place. Nothing checks what happens when a picture is drawn into a destination rectangle of a different size and position. Playback into a doubled, offset rectangle should scale the recorded pixels, turning each one into a 2×2 block at the new spot, and leave everything outside that rectangle untouched.

The existing round-trip cases record a copy from one world into a picture and play it back over a frame of the same size, so they only cover the identity mapping. Scaling and offset on playback is a separate path: the frame's bounds have to be mapped onto the destination rectangle, and pixels have to be replicated. That path can be wrong without any existing test catching it. I want one case where the destination is exactly twice the source and shifted, so the expected result can be computed simply: each destination pixel equals the source pixel at the destination coordinates minus the offset, halved.

The source is 7 wide and 5 tall. I fill it with the pattern and record a copy of the whole source rectangle. Then I draw it into a fresh 20×14 world whose fresh state is probably all 0, which I take to mean white. The destination rectangle is given in top, left, bottom, right order, 3,4,13,18, which spans 10 rows and 14 columns. I check every pixel of the output world, not only the ones inside the rectangle, so that a picture drawn at the wrong place or spilling over the edge also fails the test. I use ASSERT_EQ with the x and y coordinates in the message so the first mismatch points to the exact pixel. I only add the test here; the playback scaling itself may still need a look.